The application bus only answers Reopen today, so nothing outside the process can run the application's script commands over D-Bus. I want each application to answer its script commands on a scripting interface named after its identifier (for com.tavlo.Tavlo that is com.tavlo.Tavlo.Scripting). Each command should take its arguments as one dictionary, run on the main queue, and reply with nothing or with a script error. Badly typed arguments and missing required ones must be refused with clear, distinct errors. Reopen must keep working, and tests should pin all of this down.

Today the object the bus publishes answers a single Reopen method, and its introspection lists only that interface. The tests in this file cover owning the name, handing a second launch over to the owner, and falling back to a lock file when there is no bus. Script commands have no way in from outside the process. ApplicationBus is gaining a scripting definition that is set before publish(), along with scriptingInterfaceFor and scriptErrorNameFor. This file should check that behaviour end to end, against a real probe process.

The probe now registers an Echo command with a required integer under the empty key and an optional text "in". Echo prints "echo", whether it ran on the main thread, and its evaluated arguments. It refuses position 50 with the parameter error. So a line read back from the probe proves two things: the command ran, and it ran on the main queue. I plan a ScriptingBusTest fixture on top of ApplicationBusTest with a callEcho helper. One overload sends raw arguments to any interface. The other wraps a QVariantMap as the single a{sv} argument for the scripting interface. The call blocks with a 5000 ms timeout.

The cases go into a table. Each entry has the map, the expected error name (empty for success) and the expected printed line (empty when the command must never run). Two of the error names depend on identifier_, so I mark those entries with a leading dot and compare the name without it. I prefer this to building every expectation inline.

The edge cases follow from how the bus side evaluates values. A string is accepted for any key, even an integer one, so "12abc" goes through as text. A qulonglong of all ones is clamped to 9223372036854775807 rather than wrapping, and a uchar counts as an integer. A double, a string list, an integer given for the text key "in", and an unknown key "into" are all InvalidArgs, and in those cases the command never runs. Leaving out the required "" gives the identifier's Scripting.ParameterError and prints nothing. Position 50 is different: the command runs and prints "echo main =50", then replies with that same parameter error. That checks that an error the command sets itself becomes the error reply. The static helpers get checked directly: the scripting interface name, and -50 mapping to ParameterError.

Messages matter to whoever calls from gdbus. The missing-parameter reply should read exactly "Parameter Error: A Parameter is expected for the verb 'echo'.", and the InvalidArgs message for a wrongly typed "in" should contain the quoted key. I assert both, but only search the InvalidArgs text for "\"in\"" so its wording can change. A call that passes a plain string instead of one a{sv} must be InvalidArgs too. After all that, Reopen must still succeed and the probe must print "reopen". That shows the scripting interface lives beside the existing one instead of replacing it.

The new test needs QStringList and QVariantMap includes. The expected lines assume the argument map prints the empty key before "in", which is probably an ordered map; if a failure shows otherwise, that needs a look. Each case that expects a line reads it with a 5s timeout, so a command that runs unexpectedly shows up as a mismatched line in a later case instead of a hang.